The F-number and block for a note are computed in two places: the stage that writes frequency registers and the synthesizer. Each has its own note-frequency table and its own scaling and splitting. They disagree already: the handset's table lists note 127 as 12544.0 Hz, but the synthesizer's rounding gives 12543.9. Pitch rules should live in one shared place so that both paths give the same frequencies. The register stage's output must not change.

Today `ChannelStage::noteFrequency` rounds the exact pitch to 0.1 Hz and special-cases note 127 as 12544.0. It returns 0 outside 0–127. `frequencyRegisters` does the following:
- scales that frequency by 2^(range·bend/393216)·21.098109 and truncates it;
- returns {0, 0} if the result is not positive, and caps it at 261888;
- doubles it below 365 and halves it above 690, counting blocks;
- pulls the block back to 7 so it cannot spill into the key-on bit, and caps the F-number at 1023;
- packs the low byte, then the high bits plus 4·block plus 32 for key-on.

The synthesizer's `pitchFor` repeats the same scale factor. It clamps differently and just shifts until the value fits 10 bits, so its block can reach 8. Its table, built with `round(4400·exp2)/10`, gives 12543.9 for note 127.

I want one shared source for the note table, the scaling, and the two ways of splitting into block and F-number. The splits have to stay separate. The register form must stay inside 3 block bits, normalised as `ChannelStage` does now. The voice form may carry block 8, which the FM engine then clamps after adding its octave shift.

`ChannelStage` then becomes thin wrappers. I drop the `& 3` on the high bits, which is only sound if the shared register split keeps the F-number within 10 bits as the current code does. I need to confirm that. I will name the key-on bit instead of leaving a bare 32.

`FmTables` and `Synthesizer` also switch to the shared code. Tests should pin note 127 at 12544.0 in the table. They should also check that register values stay unchanged for ordinary notes, for zero frequency, and for the top notes bent up, which must still land in block 7.